Several test files have drifted from the project's formatter style. Layout is inconsistent with how the formatter would lay out long calls, initializer lists and trailing comments. Bring this network-module test's stdout expectation into the formatted layout so formatting checks stay clean and diffs stay readable.

In the NetworkModule test EventsPrintClientsAndReadMessagesAsDataOnly, the EXPECT_EQ on the captured stdout breaks after the first argument. The expected text, two concatenated string literals, is pushed onto continuation lines. The same kind of drift appears across other test files: argument wrapping, initializer tables and comment alignment there also differ from what the formatter produces. This looks like a plain formatting pass, probably with the column limit and bin-packing rules applied uniformly. It should not involve any change in behaviour.

For this file, I keep GetCapturedStdout() on the EXPECT_EQ line and align the second literal under the first. The string contents have to stay byte-identical, including both "\n" terminators and the connected/disconnected order, because the assertion compares exact output. No test logic changes. The check that matters is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs.